Sounds in a run can start late. Today, when a sound is due, the player opens its file, checks that the sound server is still there (reconnecting if it went away), creates a stream and only then plays, all on the UI thread at the second itself. A slow file, a slow server or a reconnect pushes the start past its moment or stalls the UI. The sound should be made ready ahead of its second, so that starting it is near instant. A sound that is still not ready when due should be reported as a play failure, not waited for.

Right now PulseMediaPlayer keeps one sound's state directly on itself: m_file, m_stream, m_drain, m_played, m_playFailure and m_openFile. open() reads the file, and play() goes through startStream(), which makes sure of the server and creates and feeds the stream under the connection's lock. The slow parts are the file read, a reconnect to a server that went away, and creating the stream, and all of them happen at the moment of the call. The device has no way to do that work earlier, and no way to throw away a half-made sound if the file name changes.

I move that per-sound state into its own object, PulseSound, shared between the device and a worker. The device gets prepare() from MediaPlayer and hands a PulseSound to an m_workers thread pool. The worker opens the file, connects anew if needed, and fills a corked stream. open() then only takes m_prepared if its path matches m_fileName, and play() only uncorks it. I use a thread pool owned by the device and not the connection's thread, because connecting and reading the file can block, and the connection thread must keep feeding the playing stream. m_connection stays declared first so that it is destroyed last. The sound needs an atomic released flag so that a preparation in flight can stop when the device lets go of it.

The edge cases need care. If open() comes with no prepare(), the sound is prepared on the spot, and m_preparedAhead tracks which path was taken. A prepared sound for a different file gets released. A sound not settled in time gets giveUp() with a reason, and that reason is reported through playFailure(). m_closedFailure keeps the failure of the last closed sound until the next open(). Tests should cover: open and play after prepare start without waiting; a prepare for another file is discarded; an unready sound reports a failure; a server that went away is reconnected during prepare; closing during preparation does not hang destruction.